The servo PWM widget tests are noisier than they need to be. The Chinese-captions test repeats the same three-line click-then-read-caption sequence four times, which buries the captions it is actually checking. The sweep test waits for the adapter with a hand-rolled loop of short sleeps under a fixed iteration cap, which is hard to read and does not stop as soon as the condition holds. I want both tests to say what they mean in a line each, keeping the same checks and a generous overall wait for slow builds.

The file has a `Caption` helper that reads a control's caption by id. In `ChineseCaptions`, each step takes a control by id, casts it to `QAbstractButton`, clicks it with `QTest::mouseClick` using `Qt::LeftButton`, and then reads the caption back. This happens for the switch button, for the step button twice, and for the sweep button. The expected captions are "关", "停止", "步进" and "停止", and they are hard to spot among the casts.

I'll add a small helper next to `Caption` that clicks the button for a given id and returns its caption afterwards. Each step then fits in one `EXPECT_EQ`. The order of the calls matters because every click changes the state. `EXPECT_EQ` evaluates its argument once, so each click still happens exactly once and in the same order. The helper casts with `qobject_cast`, as the current code does. If an id is not a button, `QTest::mouseClick` would get a null pointer. The existing code has the same weakness, and all three ids are buttons today. `page.StopAuto()` and the final check for "扫描" stay the same.

In `ControlsDriveTheAdapterAndTheTimerSweeps`, the loop waits until `Pulses().size()` reaches 4. It runs at most 250 rounds of `QTest::qWait(20)`, which gives a budget of about 5 seconds. `QTest::qWaitFor` with a predicate and a 5000 ms timeout expresses the same thing directly. It keeps the event loop running so the real timer can fire, and it returns as soon as the predicate is true. I'll keep the 5000 ms budget so slow builds get the same headroom. I'll also keep the existing comment, since it still describes the intent. I am leaving the return value of `qWaitFor` unchecked, just as the loop ignored whether it timed out. The later assertions on requests are where a real failure would show up anyway.

No production code changes. The tests themselves pin down the behaviour: the same caption sequence after each click, and the sweep stopping back to "Sweep" once the adapter has seen enough pulses.